Choosing a product from the quick-entry drop-down on a sale bill line works out which cells to fill, but nothing writes those cells into the bill. When "自动填充单据单价" is "1", the line should also get the price looked up for the bill's header customer. The focus should then move on to quantity, so picking a product fills the line completely.

Today `QuickEntryFill::select` returns a `QuickEntryRowFill`, which holds a map of cell values and a `lookUpPrice` flag, and no caller puts it on a bill line. I want one entry point that takes a `BillDocument`, a row and the item. It writes every cell from the fill into that row. Then, only when the parameter "自动填充单据单价" is "1", it asks `PriceLookup` for FPRICE and FPRICE2, using the row's FXINGHAO and FGUIGE and the header `fcs` customer, all trimmed. It returns a `CellOutcome`, the same shape the line calculator uses, so the bill editor can handle it like any other cell edit. The value is FXINGHAOPYM, totalsChanged is true, and nextField is FQTY.

There are a few edge cases. If `select` gives nullopt, the row must stay untouched and the result is nullopt. If `lookUpPrice` is false, the prices are still written, but from an empty `PriceFill`, so old values are probably cleared. If the look-up reports `ended`, which happens with a customer discount and no customer, I return at once: the price stays as it was and nextField is empty. The header needs a forward declaration of `BillDocument` and must include `linecalculator.h` for `CellOutcome`. The test should check three things: the header customer's price is used, the ended case leaves the old price with no next field, and the other rows are untouched. It should also check that an unknown item changes nothing.